The preloaded probe records presents, mouse reads, clock reads, music starts and picture loads, but it cannot say how late a program wakes from a sleep to an absolute deadline. Both the game's wait and the new "plain" floor sleep that way. Without this we cannot tell whether uneven frame pacing comes from the program's own work or from the operating system waking it late. The output file should also report, for each such sleep, how far past its deadline the wake came, in milliseconds.

Today every probe record comes from note(kind). It reads monotonicMs() before taking the lock and pushes a kind letter plus that timestamp, and the destructor writes the list to PRESENT_PROBE_OUT. All records are times. The floor program now has a plain mode that sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. According to the comment I'm adding, the game's wait uses the same kind of call. So interposing clock_nanosleep catches both programs with no change to either. The sensible measure is lateness: the clock after the sleep returns minus the requested deadline. For this kind I store that difference rather than a timestamp. I split note into a noteValue(kind, value) that pushes any value, and note stays a thin wrapper so the existing kinds keep their output. The new kind 'W' is documented as carrying lateness, not a time.

I record only when the real call returns 0, the flags include TIMER_ABSTIME, and the clock is CLOCK_MONOTONIC. A relative sleep has no deadline to compare against, so it is skipped. A sleep interrupted by a signal returns EINTR, and its lateness would be meaningless, so it is skipped too. Other clocks are not comparable with monotonicMs. I call the real function through the existing real<> lookup, like the other hooks, and return its result untouched. Lateness could come out slightly negative only through rounding, and I leave that as measured.

Whatever script reads the output probably needs to learn the 'W' kind and treat its value as a duration. That still needs a look. A test should check three things. A plain floor run under the probe produces one W record per absolute sleep, with small non-negative values. Relative sleeps add nothing. The P, M, S, I and T records are unchanged.